Programming an EEPROM from a HEX file that holds only some bytes overwrites the whole EEPROM, gaps included, so calibration data and serial numbers are lost. Only the bytes the file actually holds should be written and verified, and the rest of the EEPROM should keep its content.

Today `Sterownik::zapisz` writes the image from address 0 through its whole length, and `weryfikuj` compares all of it. Gaps in a sparse HEX file are probably filled as 0xFF, so the content between records gets clobbered. The fix is to carry the runs of bytes the file holds, as `Przebieg` entries from the HEX reader, into the programming step. I declare two non-virtual members on `Sterownik`, `zapisz_przebiegi` and `weryfikuj_przebiegi`. Each run gets its own 'A' at its start address, then 'D' for every byte to write, or 'd' and a comparison for every byte to verify. Nothing outside the runs is sent. Progress counts only the bytes in the runs.

I keep the old path whenever there are no runs, or one run starting at 0 that covers the image, so full files and flash keep the same conversation with the chip. `OpcjeProgramowania`, the free `weryfikuj` and `wczytaj_hex` each need to accept the runs, and this header needs the intel_hex include for `Przebieg`. A test should write two separate runs onto a pre-filled EEPROM, check that verification passes, and check that every other byte is unchanged.